Under a sustained flood of received data, most visibly a TCP link that hands over chunks far larger than the screen, the terminal view slows down badly. Each time the screen trims its oldest text, the view throws its whole document away and lays out all the remaining text again. A single huge chunk also lets the screen hold much more than its limit. The view should follow trims by dropping only the oldest part of what it shows. It should stay within the screen's size limit. The result must look exactly as if the text had been rendered in one go.

Today TerminalView turns incoming text into its screen form in displayForm. It folds CR, LF and CRLF into single line breaks, shows other control characters as symbols, and breaks endless lines near kLongLine, with extra room up to kLongLine + kBreakSlack. The state this needs between chunks lives in two members: m_lastWasCr, so an LF right after a CR is swallowed, and m_lineLength, the length of the current screen line. When the screen trims, it removes kTrimCount characters and emits textReset. The view's resetText then clears that state and re-renders all of screen.text(). During a flood that happens over and over, each time on tens of thousands of characters. The document gets replaced wholesale every time, which is the cost I want gone.

The screen side will emit a new frontRemoved signal with the exact text it dropped. The view then needs to know how many display characters that text became. displayForm is stateful, so rendering the removed text from scratch would be wrong. Where it breaks a long line depends on the line length carried in from earlier text. A CR at the end of one piece also changes how an LF at the start of the next is treated. So I pull the state into a small Layout struct and make displayForm a static function that takes a Layout by reference. Rendering in pieces then gives the same output as rendering whole. The view keeps two of these: m_tail for appends, where the old members were, and m_front, which tracks the rendering from the start of the model's text. Running displayForm(removed, m_front) gives the exact count of display characters to drop, with no need to scan the document for line boundaries. Scanning the document would be the obvious alternative, but the long-line breaks are synthetic and cannot be told apart from real line ends there. Replaying the layout is exact.

removeFront has to cope with text that is still only in m_pending and not yet flushed. If a reset is pending, the document is about to be replaced anyway, so the whole count comes off m_pending. Otherwise I remove from the document first. That amount is capped at characterCount() - 1, because the last block has no separator and the document reports one more character than its text. Whatever is left comes off the front of m_pending, clamped to its size. resetText must reset both m_front and m_tail, since both describe a fresh rendering of the new text.

chopText keeps working on the tail. It now adjusts m_tail.lineLength and m_tail.lastWasCr instead of the old members. A chop never touches the front state. In TerminalScreen, trim drops at least kTrimCount characters, or enough to get back to kTrimLimit. An append at least as large as the limit first drops the whole existing text, then keeps only the newest kTrimLimit characters. Both routes go through dropFront, which emits frontRemoved. The main window and the existing throughput test need to connect frontRemoved to removeFront. A few long lines also get rewrapped for formatting along the way.

One edge case: a trim can cut between a CR and its LF. m_front then remembers the CR, and the LF in the next removal is correctly treated as already accounted for. The model keeps CRLF while the view shows one break, and that comes out consistent as well.

The test should feed rounds of growing chunks of CRLF lines, flushing only every third round so trims hit both pending and document text. Partway through it should slip in control characters and a 600-character line ending in a bare CR. At the end the view's plain text must equal the model with CRLF folded to LF, and the document must never have seen a change that both removed and added text, meaning no reset. A 40000-character chunk must then show exactly the newest 32500 characters once the breaks are removed. The throughput test should also check that the view stays near the screen's limit.